In the conversion settings dialog, the "模板管理..." button does nothing: the code that opens the dialog never supplies a template manager. Users have no way to add, rename, preview or delete custom output templates from there. The button should open the template manager. When the user changes the template list, the settings dialog should show the new list right away. The chosen template should stay chosen if it still exists, and any edits already made in the dialog should be kept rather than reset.

Today the button's slot only acts when actions_.manageTemplates is set, and ShowConversionSettings never sets it, so the click is a no-op. The callback returns bool meaning "the list may have changed". On true, the slot rebuilds a ConversionSettingsForm from current_ and copies only its customNames. That reload depends on the manager having persisted its changes where the form reads them, which probably needs a look. If the old index is out of range it becomes -1; if the index is still in range it is kept, even though a rename or delete may now point it at a different template.

I will change the callback type in ConversionSettingsActions to return an optional vector of custom names. Empty means nothing changed. The new list comes straight from the manager, so the settings dialog does not have to reconstruct state. In ShowConversionSettings I wire it to ShowTemplateManager with core.Settings().programFolder, from the news edit dialogs header. That header still needs checking to confirm it returns that optional.

In the slot I first call ReadFields(), so pending edits in the other controls survive the FillTemplates() refresh. Then I remember the chosen name and look it up by value in the new list. If it is found, its new index becomes the selection. If it is gone, for example renamed or deleted, the selection goes to -1. A selection of -1 maps to an empty string, which matches no real entry, so that case stays at -1. std::find needs <algorithm>.

A test should cover three things. With an unchanged manager result, the fields stay untouched. After a delete, a selected template that survives keeps its selection by name. After a rename of the selected template, the selection drops to none.